When another calendar client shares a repeating event, editing or deleting a single occurrence in Corvane should go back to the server as a change to that occurrence alone. The rest of the series must stay exactly as the other client wrote it, including its rule and properties, so one edit does not rewrite the whole series.

Today IcalReading gives only a flat list of tasks. A repeating component expands into one task per occurrence, and nothing records which occurrence a task came from. The sync can see that a resource held many tasks, but it cannot tie a changed task back to its RECURRENCE-ID. So it has no way to write an exception or EXDATE into the existing resource. I'm adding a parallel `occurrences` list of QDateTime to the reading. For an occurrence, it holds the local time the occurrence stands for; for a moved occurrence, that is the time of its RECURRENCE-ID. It sits on the first of the occurrence's days, because an occurrence spanning several days gives one task per day. For plain components the entry is invalid.

A parallel list keeps IcalTask itself free of sync-only data. The reader must keep the two lists in step, and that needs checking wherever tasks are appended or dropped. The sync then turns the times into keys. A test should move one weekly occurrence and drop another. It should check that the resource keeps its RRULE, gains a RECURRENCE-ID and an EXDATE, and settles without further traffic.